The repetition test and the hex editor paste test repeat the same few steps over and over. Each check that nothing was sent is three lines: clear the spy, wait 350 ms, verify it is empty. Each paste is clear the editor, set the clipboard, paste. The copies are spelled slightly differently from place to place. One paste skips the clear and relies on the editor already being empty. This noise hides what each step actually tests. I want those steps stated once each, so the test reads as a sequence of intentions. The checks and timings must stay exactly as they are.

In repetition(), a QSignalSpy watches UserCommands::sendCommand. Three times it proves the command is quiet: after the period is set to 60000, after setAuto(false), and after list.remove(0). Each time it clears the spy, waits 350 ms with QTest::qWait and verifies the spy is empty. In the paste part of the editor test, a loop over two bad clips clears the editor, sets the clipboard and pastes. A later good paste of "0a\n0b 0c" only sets the clipboard and pastes, with no clear. The long hex payload repeats all three steps. The behaviour is correct; the test is just harder to read than it needs to be.

I'll add two local lambdas. The first, silent, captures the spy by reference, does the clear-and-wait, and returns whether the spy is empty. Each call site then becomes QVERIFY(silent()). I'm keeping the QVERIFY at the call site rather than inside the lambda. QVERIFY returns from the enclosing function, so inside a lambda it would return only from the lambda and the test would go on after a failure. With the check at the call site, a failure still points at the right line. The second lambda, paste, captures the editor and does clear, set the clipboard, paste.

Using paste for the "0a\n0b 0c" case adds a clear that wasn't there before. That is harmless, because the loop just before it leaves the editor empty, which the loop itself verifies. The loop can then iterate over plain const char* literals, since they convert to QString when passed to paste. The "A paste is all or nothing" comment goes with the old loop.

The QTRY_VERIFY_WITH_TIMEOUT waits and all the assertions stay the same. The 350 ms quiet window, the expected editor contents and the payload checks do not change, so the test should pass and fail in exactly the same cases. There is nothing else to update in this file. The other test files are being tidied in the same spirit, with small helpers and compact data rows.